Closing an editor while its background image-decoding and first-frame threads are still running currently blocks until those threads finish. That happens because their work goes through the editor object itself. On back ends whose image loading and frame preparation do not depend on the editor instance, such as Linux, a close should return without waiting. The threads should still be able to finish decoding into the process-wide caches, so a later editor benefits from the work. Back ends that do depend on the object must keep waiting.

Today `getImageById` and `LoadIBitmap` are member functions. The cache-miss path calls the virtual `OSLoadBitmap` on `this`. `getImageById`, after its decoding bookkeeping, goes through `LoadIBitmap`. So any decoding thread that asks for an image needs the IGraphics object to stay alive. That is why stopping predecoding has to join the threads.

The bitmap cache, decode counter, observer and decoding set are all file-level state rather than members. If the one instance-dependent step, the loader, is passed in, the whole load path can run from a thread that holds no editor pointer. I plan to split each member function into a static worker, `ImageById` and `LoadWith`, that takes a `BitmapLoader`. The existing members become thin wrappers that pass a lambda calling `OSLoadBitmap`, so ordinary callers behave exactly as before.

I considered keeping the member functions and copying the editor into the thread, but IGraphics owns controls and layers and cannot be copied cheaply. A static loader function pointer, exposed through `Detached()`, is the cleaner seam: Linux can hand over `LoadPng` and `PrepareFrames`.

Other parts must move with this:
- The readiness threads need to keep their shared state in a batch that can outlive the editor.
- `StopPredecoding` should skip the join when both a detached loader and a detached frame preparation exist.
- The spare-frame preparation needs a static form, with a release counter so that a frame finished after `ReleasePreparedFrame` is dropped rather than kept.

Tests should cover three things:
- Closing an editor while decodes are in flight returns promptly on a detached back end.
- The threads still populate the cache, which the decode observer or counter can show, and `RunningReadinessThreads` eventually reaches zero.
- A release racing with frame preparation leaves no spare frame behind.